Several problems in the local bridge make pages hang or get locked out. If a page sends a frame that can't be fully read (nested too deeply, or invalid JSON such as a lone surrogate), the bridge sends a generic error and carries on, so the call never settles. Idle or slow connections that never show the token can pile up and keep a real page from connecting. Duplicate Host or Origin headers are accepted. A failed accept retries at once and spins. A kept port can't be reused right after a restart.

Today `on_message` and `on_binary` send unreadable frames to `reply_error`, which queues an error frame without an id and keeps reading. The page cannot match that frame to a call, so whatever it awaited stays pending. For a frame that fails as a whole, the id is often still there at the top level. I want that id, so I can answer the call as failed. A full parse is no good here: it fails on exactly these frames. So I'll use a small SAX handler, `IdScan`, driven by `sax_parse` in strict mode. It tracks depth without building values, so deep nesting costs nothing. It records a top-level "id" through the existing `safe_id`, lets a later duplicate win as the full parse does, and keeps an id already seen when the text breaks off later. It only reports an id when the top-level value is an object. A string, object or array id counts as no id.

When no id can be read, answering is impossible. The honest thing is to tell the page why and then close, so it fails everything in flight and reconnects. `refuse` sends the error, sets `closing_` so reading stops, and sets `close_after_writes_` so the write handler closes with `policy_error` once the queue drains. This way the error frame goes out before the close. I still need to check that `send` does nothing harmful when `closing_` is already set. The non-object and missing-id cases now refuse too, while the parse and depth failures go through `fail_frame`.

On the HTTP side, a connection currently gets `kHttpIdle` set before each request read, so one that trickles bytes without showing the token stays open for up to that long. I'll keep connections that haven't shown the token in a list on `BridgeCore`, oldest first. Each gets one fixed deadline from accept, set by a new `first_request_timeout` option. Beyond a new `max_unauthenticated` cap, at least 1, the oldest is evicted. Refusing the newest instead would let an idle flood keep the real page out, because a page sends its request as soon as it connects. Eviction erases the list entry before closing the stream, so the admit loop always shrinks. The destructor also leaves the list. Once `admitted` passes, the session leaves the list and its timer goes back to `kHttpIdle`. Both options belong in `BridgeOptions`, and the header comment needs updating.

`admitted` will also reject a request carrying more than one Host or more than one Origin header. If another reader took the header this check did not look at, it could see a different value.

In `accept`, an error other than an abort currently falls straight through to another `accept()`. With descriptors exhausted, the connection stays queued and the listener stays readable, so this spins. I'll wait on a steady timer for `kAcceptPause`, then retry, and cancel the timer in `stop`. While I'm there, `reuse_address` before bind lets the kept port bind again while old connections sit in TIME-WAIT.

Tests should pin several things. Frames with a readable id, text and binary, get failed answers, including an id after the deep part, a lone surrogate, a truncated frame, and duplicate ids. Frames without an id get an error and then a close. The connection cap and the first-request deadline need coverage, as do duplicate Host and Origin headers. The test client's blocking read can wait in poll regardless of its receive time-out, so it needs a bounded asynchronous read. A binary-frame helper will also help.